Our UI tests can only answer one modal dialog at a time, by pressing a button in the next one that appears. Real flows open several dialogs in a row: a message box, then a file picker, then a confirmation. Nesting one-shot callbacks for that is brittle. A file dialog cannot be answered with a path at all. I want tests to give a list of answers in order: a button label for a box, a file path or "cancel" for a file dialog. The tests should also be able to check afterwards which dialogs appeared, with their titles and text.

Today `whenModalAppears` creates a private `ModalPoller` object. It polls `QApplication::activeModalWidget()` every 10 ms from the event loop that the dialog's `exec()` runs. It runs its action once on the first modal it finds, or gives up after `timeoutMs`, and then deletes itself. `pressInNextModal` is built on that, so it handles exactly one dialog. For a second dialog the first action has to arm another poller. A file dialog offers nothing useful to press by text, because the choice lives in its selection.

What I need is a poller that outlives a single dialog and works through a queue. I'll add a `ModalScript` object, owned by the test, that holds a `pending` list of answers and a `QTimer` member ticking every 10 ms. Because the timer is a member, polling stops when the test's object goes away. I won't chain `whenModalAppears` calls, since each link would carry its own timeout and closure. On each tick the script checks several things. It ignores the modal if nothing is pending, if there is no modal, if the modal isn't visible yet, or if it is the same widget it just answered. That last check matters because a dialog can stay the active modal for a tick or two after it has been told to close, and answering it twice would eat the next answer.

File dialogs are special. If the answer isn't "cancel", I set the text of the `fileNameEdit` line edit, or fall back to `selectFile` when that child doesn't exist, which is probably the native case. The dialog may still be reading its folder and reset the choice, so I only accept once `selectedFiles()` holds exactly one entry whose canonical path matches the answer. Otherwise I return and try on the next tick. To close the dialog I call `QDialog::done(Accepted)` through a `QDialog` cast, which skips `QFileDialog`'s own accept handling. That handling probably validates the choice or asks more questions. "cancel" calls `reject()`. `canonicalFilePath` is empty for a path that doesn't exist, so the check is weaker for save-as names, which is something to keep in mind when writing answers.

For any other modal I take the last non-empty `QLabel` text and click the `QAbstractButton` whose text, with '&' mnemonics removed, equals the answer. Every answered dialog goes into a `seen` list so the test can assert on it. Boxes are recorded as "title: text". File dialogs are recorded as their title plus their name filters, since that is what distinguishes an open-image from a save-log prompt.

With the member timer in the new class, the `ModalPoller` helper is no longer worth keeping. `whenModalAppears` becomes a parentless `QTimer` with a lambda that captures a started `QElapsedTimer` by value. The behaviour is the same: on a modal, or once elapsed exceeds `timeoutMs`, it stops, runs the action only if there is a modal, and calls `deleteLater` on itself. The header needs the class declaration, with `pending`, `answered` (probably a `QPointer`), `seen` and `poll`, and the `QTimer` include moves there. Here I add `QFileDialog`, `QFileInfo`, `QLabel` and `QLineEdit`. The main-window flow test kit already pulls in `ModalAnswer.h` and the kit's `BoxLog` gains `answers`, so those users still need a look.

Tests should pin down several behaviours. Two boxes in a row are answered in order. A file dialog given an existing path accepts with that file selected. "cancel" rejects. A modal that appears after the queue is empty is left alone. `seen` lists titles, text and filters in the order the dialogs appeared. `pressInNextModal` should still give up cleanly after its timeout.